The program's user-facing message texts (`kProgramName`, `kCantIdentify`, `kReadInterrupted` and others) are being moved into a `res` namespace. Every place that uses them still names them without that prefix, so the code no longer builds. Update the uses so they compile again, with identical output text.

In this file, two messages use the bare names. `UseStoredWiring` appends `kMendWiringFileOrPins` after the wiring-file problem text, even though `res::kCantReadWirings` just before it in the same line is already qualified. `ChipSession::ReadOnce` prints `kReadInterrupted` when an interrupt signal arrives. Now that these constants live in `res`, the bare names probably no longer resolve. I could add a using-directive for `res`, but that would hide where the strings come from and undo the point of grouping them. Qualifying each use keeps this file consistent with the call sites elsewhere: `Step`, `SeeHelp`, `ExamineImage` and `DescribeFile` are all being updated the same way.

Only the names change. The text, the order of output and the return values stay the same. A build check proves the main point. A test of interrupted reads and unreadable wiring files should still match its error text byte for byte. I still need to search for other unqualified uses across the project.